PendingError keeps its own Python-version checks for saving and restoring the pending exception. On 3.12+ it stores only the exception value, so it works differently from the older path. Move that version handling out of this class so error saving and restoring look the same on every Python version.

PendingError saves whatever error is pending when it is built and puts it back when it is destroyed, clearing any newer error first. Today it does this with two #if branches on PY_VERSION_HEX 0x030C0000. On 3.12 and later it calls PyErr_GetRaisedException and PyErr_SetRaisedException and fills only value_. On older versions it uses PyErr_Fetch and PyErr_Restore with type_, value_ and traceback_. So the class's members mean different things depending on the build, and the version check sits in the class instead of in the compatibility layer.

I will have the class always use a three-part fetch and restore, compat::error_fetch and compat::error_restore. Those helpers pick the right CPython API for the version, which probably means building or splitting the raised exception from its parts on 3.12+. The helpers must be declared in the compat header, which still needs a look. A test should check that an error pending before a PendingError is created is still the current error, with the same type, value and traceback, after it is destroyed, even if another error was set in the meantime. It should also cover the case where no error was pending, so that nothing is restored.